The code that formats a case's recorded statements together with their query plans sits inside SearchCases::plans(). That makes it private to the search benchmark. Other benchmark reports that record scripts through the raw layer cannot produce the same listing without copying it. The plan listing should be available from the shared raw helpers and look the same in every report that prints it.

Right now SearchCases::plans() walks d->recorded, which pairs each case title with its Script. It prints the title and then each statement. Transaction verbs such as BEGIN, COMMIT and ROLLBACK get no plan and no row count. Every other statement gets its row count, and then its EXPLAIN QUERY PLAN steps from raw::queryPlan, with SCAN steps marked "!". A QSet of SQL text makes a repeated statement print "(plan above)" instead of its plan again. None of this logic depends on SearchCases. It needs only a sqlite3 handle and the recorded list, so it belongs next to queryPlan in the raw namespace.

I will move the body unchanged into a free function, planLines(sqlite3*, const QList<std::pair<QString, Script>>&), declared in the raw header. That header then needs <utility>, and the implementation file needs <QSet>. plans() becomes a one-line forward. A simpler alternative would have each report keep its own copy, but that lets the formats drift apart. I should check that d->recorded really has exactly that list type so it binds without a copy. A test should pin down the marked SCAN line, the "(plan above)" line for a repeated statement, and the plan-free transaction lines.